The variable dead time block goes on quietly when something goes wrong at run time. This happens when its delay input is not a number, when the delay exceeds the step limit, or when there is no memory for the history. A controller cannot stop its run, but the user should learn of each such trouble once, on stderr, and the block should keep a defined delay.

Today KX_VarSteps quietly maps a not-a-number ratio to the cap of KX_MAX_DELAY_STEPS, and it clamps overlong delays without a word. KX_VarResample returns without saying anything when calloc fails. Nobody learns why the output looks odd. A message on every step would flood stderr, so each trouble has to be told only once per block. For that, VARDELAYStruct needs its own record of what it has already said. I add an int said used as a bit set, and VarDelay_init clears it alongside n, size and head.

The header change is only that field. The rest follows from it. KX_VarSteps takes the struct pointer. A NaN delay keeps p->n, or one step before the first step. KX_VarResample reports success so the caller can tell when memory is missing, and the fixed-point path checks the limit too. A test should pin down one message per kind, NaN keeping the current delay, and the clamp at the limit.